When the play command writes to a named pipe or to standard output that no one is reading, Ctrl-C does not end it properly. If the stop comes while the command waits for a reader, the user gets a "cannot create" style error and a plain failure exit status. If the stop comes while a write is blocked, it is reported as a failure to write the pictures or sound. A stop should be reported as a stop, with the signal's exit status, and not as a broken output.

Today `OpenOutputs` calls `PrintError` for any open failure, and `Start` turns that into `kExitFailure`. The output layer is being changed so that a stop signal ends a wait on a named pipe's open or a stalled write. An open interrupted that way now fails like an ordinary error. Without this change, play would print a misleading error message and exit as if it had failed. So in `OpenOutputs` I check `StopSignals_Received()` and skip the message when a stop is pending. In `Start`, when a stop is the cause, I print "stopped by" plus `StopSignalName`, keyed to `o.name`, and return `ExitStatusOfSignal`. I do this in the caller rather than inside the open path, because only `Start` knows the command-level status. It matches how the export and thumbnail paths handle the same case.

On the write side, `OutputFile` now records `cut()` when an EINTR after a stop cut a pipe write short. `Report` should not count that as an output failure, so I skip any entry whose file is cut even if `failed` is set. Tests should cover three cases, each with a fifo and a SIGINT. With no reader, play should exit with the signal's status and print no open error. With a reader that stops reading, there should be no "cannot write the pictures" message. An ordinary write error should still be reported.